The main window has several rough edges, and each one shows up when someone uses the tool outside the happy path.

- **View after a failed run.** When a run fails, View opens the destination of the failed attempt, which may not exist or may be stale. It should open the file the last successful run wrote.
- **Bare source names.** A source typed without a folder should mean that page in the start folder.
- **Names outside the code page.** Pages whose names fall outside the single-byte code page, as handed over by the context menu, must still be processed.
- **Oversized pages.** A page at the size limit should be refused before any reading, with the progress bar not moving.
- **Large legal pages.** These should not be slowed by repainting the window for every chunk.
- **Silent shell failures.** When the shell cannot open a result, web page or help file, the tool should say so instead of doing nothing.
- **Help lookup.** Help should also be looked for beside the program.
- **Save As.** A name typed without an extension should become an `.html` page.

Today View remembers whatever destination the last click of Make named, whether or not the run succeeded. The current test pins exactly that: after "Can't open source file:" it expects existing.qtest to open. That is the wrong promise, because the failed run wrote nothing there. I want View to follow the last destination that was actually written. So I am renaming and rewriting the test to expect out.qtest, the file the earlier successful run in the fixture produced. The View button should still stay enabled.

Several other complaints share a root: the tool relies on its current directory and the ANSI API. Started from the Explorer context menu, the working folder is the page's folder, not the program's. That probably explains why F1 finds no help.html. The fix is to look beside the executable when the start folder has none. If help is missing there too, the tool should name the full path it tried. Similarly, a bare "users.html" should resolve against the start folder. The help lookup is tested by launching kwop.exe from a copied "installed" folder with "pages" as the working directory.

The test for non-code-page names launches the program with a wide command line holding Ł, ó and ź, waits for the TkrynWOP1 window, and clicks Make. Rather than converting every call to wide strings, the tool declares UTF-8 as its active code page, so its narrow calls carry the name intact. Whether that manifest setting needs other code to stop assuming a single-byte code page is something I still need to check. The test also needs a way to start a program with a wide command line and working folder. That is why I am pulling in a console-program support header alongside the GUI driver.

For size, the parser's limit is 4194304 bytes. A file of exactly that size must produce "Memory error occured\r\n" without the progress bar position changing, so the size check has to happen before reading begins. Just under the limit, I build a page of many h2 sections past 4100000 bytes and assert the bar ends at 100. Absolute timings are machine-dependent, so I compare against the command line on the same page, with its process start included. The window must finish within 1000 ms plus five times the command-line time. The comment records that the window, painted whole for every chunk, took six to twelve times as long. The edges I am pinning are the limit itself, which is refused, and a legal page just below it, which is accepted.

Shell failures are currently silent. A result with an extension nothing is registered for should yield "Can't open result file: " plus the path. I break the http open command in the registry to point at a missing browser. Then the vendor site and Pellory menu commands should each name their URL. Afterward the test restores the recorder command and the same-as-source setting, so later tests are unaffected.

Finally, in the Save As dialog, typing "fresh" must fill Edit2 with fresh.html. That needs a default extension on the dialog. The earlier part of that test, where choosing a name writes nothing yet, stays as it is.